When a frame's header is shorter than the layout its type calls for, the parser reads the missing fields from whatever bytes follow the header in the current buffer. That can be the body or the start of the next frame. The decoded session id, service and similar fields then depend on how the stream happened to be split into reads. The same bytes can produce different frames when delivered whole versus in pieces. Fields beyond a short header should always decode as zero, so parsing is deterministic regardless of read boundaries.

Today `sl_frame_parse` decodes every integer field through `readU32`, `readU64` and `readU8`, each bounded by `avail`, the number of bytes received so far. The magic word determines the header length `h`, which is one of `SL_HDR_MESSAGE`, `SL_HDR_REQUEST` or `SL_HDR_RESPONSE`. The type byte at offset 8 then picks a field layout. Nothing ties the two together, so a stream can announce a short header but a type whose fields sit at larger offsets. A request's session id is at 27 and its service at 35. With a 27-byte header, both lie entirely outside the header.

With the `avail` bound, those out-of-header reads return 0 only if the buffer happens to end there. If more data has already arrived, such as the next frame in the same read, the parser pulls those bytes into `session_id` and `service`. The parse-once versus parse-in-pieces comparison in the fuzz harness is exactly the kind of check this breaks. It is also simply wrong, because those bytes belong to something else.

The fix is to bound every field read by `h` instead of `avail`. Then anything past the header reads as 0 no matter what follows. One alternative is to reject frames whose header is shorter than their type's layout. That would break the existing "missing fields read as zero" case, which deliberately accepts such headers. Another is to clamp by the smaller of `h` and `avail`. That only helps if `avail` can be less than `h` when these reads happen. The early `return i` before the magic checks probably covers an incomplete header, but I still need to confirm that `h <= avail` is guaranteed before `total`, `type` and `bodyLen` are read. Otherwise bounding by `h` alone could read past the received bytes. Assuming that holds, `h` by itself is the right bound.

The change reaches every read in the function. That includes the early ones for `total`, `type` and the body length at `bodyLenOffset(type)`, which feed the `h + bodyLen != total` consistency check. It also covers the per-type `encrypted` byte at 14, 26 or 22 and all the per-type id fields. Reading the body length past the header now yields 0, so the consistency check passes only when `total == h`, and then the frame has an empty body. That is deterministic and matches the "read as zero" rule. I'll rename the parameter from `avail` to `h` and rewrite the comment to explain why the header, not the received bytes, is the bound.

The fuzz harness has to change too. It currently aborts when the consumed byte count is smaller than `sl_frame_header_len(f->type)`. Now that a header may legitimately be shorter than its type's layout, that assertion no longer holds. The smallest header length is 27, `SL_HDR_RESPONSE`. The check becomes consumption of at least `SL_HDR_RESPONSE` plus `body_len`, skipped for encrypted frames, where `body_len` probably does not correspond to the consumed size.

The unit test should pin down the exact scenario. It should use a request header of 27 bytes with `kind`, `msg_id`, `func_id`, `seq` and the encrypted byte all inside it, followed in the same input by a complete message frame. The request must decode with session 0 and service 0. The following message must still parse intact with its own session, service and body. The test proves that nothing is read from the neighbouring frame and that the split point is honoured.